The snapshot tool has two problems. First, a screen whose description already says which fixture it needs, such as "(fixture running)", is still rendered without that fixture unless the caller also passes the fixture by hand. That produces misleading empty screenshots. Second, settings given with --set, and the onboarding-suppression setting, are applied only after the app has started. Anything read once at start-up, like the theme colour, ignores them. A screen should get its named fixture by default, and settings should take effect from launch.

Right now main() looks up the screen and then resolves a fixture only when o.fixture was given. A screen description can say "(fixture running)" and nothing reads it. Separately, KelvandorApp is constructed before UserDefaults gets onboardingPresented and the --set pairs. The constructor reads settings, and the theme takes its colour once, when it is made, so those writes come too late for anything read during start-up.

For the fixture, I'll pull the name out of the description with a small static QRegularExpression that matches "(fixture " followed by lowercase letters and hyphens, and return an empty string when there is no match. An explicit choice has to win. The default applies only when both o.fixture and o.store are empty, because a store means the caller brought their own data and seeding on top of it would be wrong. The inferred name then goes through the same lookup loop as a user-given one. A typo in a description therefore fails the same way an unknown --fixture would, with no separate path. Putting a fixture field on SnapshotScreen is an alternative, but the descriptions already carry the name, so parsing them avoids having the same fact in two places.

For settings, the fix is to move the KelvandorApp construction below the UserDefaults writes. The fixture seeding still needs app.persistenceController(), so it stays after construction. I should check that UserDefaults::standard() works before the app object exists. It probably does, since the message handler already runs before it. Tests should check that a screen with a fixture in its description renders with that data, that --store turns the default off, and that a --set theme value shows in the snapshot.